Inside the DXF spline reader, the code that takes in a control point (group code 20) and the code that takes in a fit point (group code 21) are two near-identical copies. Each checks whether its list is full, reads the Y value, pairs it with any X read before it, and clears the pending-X flag. This is a maintenance hazard: a fix to one can easily miss the other. The wanted outcome is one shared piece of logic, with parsing behaviour unchanged.

In ScanSpline, a group 10 or 11 only stores its X in fPendingX or fPendingFitX and sets bPendingX or bPendingFitX. The point is finished when the matching 20 or 21 arrives. Both Y cases do the same four steps. They call full() on the list's size with a label ("control points" or "fit points"), read the number into f, push a TfPoint whose X is the pending X if the flag is set and 0.0 otherwise (Z is 0.0), and clear the flag. The only differences are the list, the pending pair and the label. I'll put those steps into a local lambda inside the loop, which captures st, v and f by reference and takes the list, the pending X, the flag by reference, and the label. I prefer that to a member function because it needs the local tokenizer state and stays close to the switch it serves. I'm leaving the 10 and 11 cases as they are, since they are single-line stores.

The edge cases must keep working as before. A Y with no X before it gives X = 0.0. A second Y without a fresh X also gives 0.0, because the flag was cleared. The full() check must still run before anything is pushed, so its label still names the right list. Tests should cover a spline with both control and fit points, one with a Y that has no X, and one that overflows each list. They should show the same points and the same messages as before.